When the skin changes while a form is showing, the tab controls skinned on that form keep the old skin's tab images, so they no longer match the rest of the window. Every control skin on the frame, tabs included, should take on the new skin.

Today, ApplyFaceColour recolours the form and any inner forms in its components. Then it walks ControlSkins, and for each one with SetFaceColour and a non-null Control it calls SetColor with the new face. Panels and similar controls pick up the new colour this way. Tab skins are handled badly. A TSkinTab attached by handle has no VCL Control to recolour, so the loop does nothing for it. Its cached tab bitmaps were built from the old skin and stay stale. The same probably holds for TSkinTab31 tab sets.

Inside the loop I plan to check for these tab types first. For a TSkinTab I call PrepareTabBitmaps, for a TSkinTab31 I call PrepareTab31Bitmap, and for everything else I keep the existing SetColor path. I have to check the tab types before the SetFaceColour test, so a tab with a Control still gets its bitmaps rebuilt. This needs the SkinTabs header included.

The test attaches a panel skin and a native tab control to a frame and loads a different skin variant. It checks that the panel and the form both get the new button face. It also samples a pixel at the centre of the tab frame image and checks it against the new variant's tab artwork.